Several texture tests each read a baked PNG and decode it with the same copy-pasted boilerplate, including a reinterpret_cast to a byte span. That repetition is noisy and easy to get subtly wrong. Test authors want one shared helper on the test world that turns a picture file into decoded pixels, or reports that there is nothing to decode.

Today the count-down test calls cTestWorld::readFile on counter.png and asserts the string is non-empty. It then builds a span of Byte from the string's data with a reinterpret_cast and passes it to decodePng. The font, button and shop tests repeat the same few lines, and some of them return early when the file is empty. The common step is "file to decoded image, or nothing", so I put it on cTestWorld as readPicture, returning std::optional<sDecodedImage>. Only the test world then needs decodePng. The tests just include sDecodedImage.h and optional. A missing or empty file gives nullopt, which matches the old empty-string checks.

In this test I change the assertion to check has_value and bind a const reference to the contained image. The width and height checks stay as they are: frameSize times four, and frameSize. The font fixture now asserts the picture exists where it did not before. The button helper still maps a missing picture to eFace::other. The existing ink assertions on the frames continue to cover the pixel content.